Keyword and identifier lookup has to be called through a function that copies each word into a zeroed local buffer and upper-cases it before hashing. Only that one file can see the table, so the scanner cannot do the lookup itself, straight from its input buffer. The lookup should be able to read a fixed-size window directly from the source text. Whatever bytes follow the word inside that window must not affect the answer. The results must still match the slow search-based classification for every word, and the table must still be built and checked at compile time.

Today `LookupWord` first rejects a word longer than `kLongestKnownWord`, or one that starts with a digit or `_`. It then copies exactly `length` bytes into a zeroed 24-byte buffer, loads three 64-bit lanes, upper-cases them with `UpperLane` and probes an open-addressed table. The table holds 2^11 slots and is hashed by `SlotOf`. The table type, the key type, the hash and the table itself all sit in an anonymous namespace. Nothing outside this file can probe it. Every call also pays for a memset and a variable-length memcpy.

I want a caller that holds a pointer into a larger buffer to hand over the raw bytes without padding them first. The lookup then loads a fixed `kLookupReach` bytes and works out for itself which ones belong to the word. I make the bytes past `length` irrelevant by precomputing one set of lane masks per possible length, from 0 to `kLookupReach`, and AND-ing the folded lanes with the mask for the word's length. The table's shape, the folding and the slot function move out to shared declarations, so the probing can live where callers reach it. Besides a thin `LookupWord` over `FindKnownWord`, this file only builds `kWordLookup` at compile time and keeps the `longestProbe <= 4` assertion. The file-local alternative would be to keep the copy into a padded buffer, but that is exactly the cost and the isolation I am removing.

The table building follows the same pattern. Each spelling is packed, folded with `FoldLane` and masked to its own length, and the result is stored as the `folded` key. I also keep the upper-cased lanes and the raw spelling in each entry, so a probe site has what it needs without going back to `IdentTable`. I reserve entry 0 as a sentinel whose lanes are all ones. Folded word characters are below 0x80, so no real key can ever equal it. Slot values then index entries directly, with 0 still meaning empty. A probe that lands on an empty slot reaches an entry that cannot match, and it resolves to `kNoIdent`. Real entries therefore start at index 1. The duplicate check against an already-placed key keeps working, for example for "ArcTan" appearing twice.

The edge cases need care. The raw load now always reads `kLookupReach` bytes past `word`, so every caller must guarantee that many readable bytes. I need to check each call site for this, and probably the scanner's buffer slack too. The early rejections for leading digits and `_`, and for over-long words, go away from `LookupWord`. A static_assert ties `kLongestKnownWord` to `kLookupReach`. Whether `FindKnownWord` handles a `length` above `kLookupReach` still needs a look, because the mask table has no row for it. A leading digit or underscore should simply fail to match, as long as the folding keeps them distinct from letters. I should confirm that in `FoldLane`. The little-endian assertion stays.

Other places have to change too. The header needs the shared declarations, and `kWordLookup` must be visible to the code that probes it. Since it is now defined outside the anonymous namespace, its declaration in the header needs checking. The `<array>`, `<cstdint>` and word-tables includes probably move to that header.

The equivalence test should stop passing a tight buffer. It should append `kLookupReach` filler characters after each word and pass the original length. That pins down that trailing bytes never change the spelling or the reserved flag compared with `ClassifyBySearch`. Filler that is itself a word character is the hard case here, because it would turn "Sin" into "Sinxxx" if the masking were wrong.